Destroying an event dispatcher during program shutdown can touch the enter-frame registry after that registry has already been torn down. This happens, for example, when the dispatcher is a static or is owned by one. Shutdown should finish cleanly in every destruction order, without reaching into destroyed state.

Today `EventDispatcher::~EventDispatcher` always calls `enterFrameRegistry()` and erases itself from `members`, and from `order` when it was a member. The registry is probably a function-local static. Statics are destroyed in reverse order of construction. So a dispatcher built before the registry's first use, such as a global stage object, is destroyed after the registry. Its destructor then works on a destroyed vector and set. Leaking the registry on the heap would also avoid this, but it hides the lifetime from leak checkers. Forcing the registry to exist before every dispatcher is fragile across translation units.

My plan is to give `EnterFrameRegistry` a static `alive` flag. It is trivially destructible and zero-initialised, so it stays readable through all of shutdown. The constructor sets it and the destructor clears it, and the dispatcher destructor returns early when it is false. The flag is also false before the registry is ever made. That is harmless, because then no dispatcher can be a member. I am deleting copy operations so no stray copy can flip the flag. Testing this needs a process exit with a static dispatcher that registered a listener. That probably means a death-style or separate-process test that checks for a clean exit.